Several test sources, including the one with the backend-metadata, listener-policy, cluster-attribute and error-envelope tests, do not match what the project's configured formatter produces. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter rewrites. As a result, any formatting check or local format-on-save shows noise in files that nobody meant to touch, and real edits get buried. I want these tests brought exactly into line with the formatter's output. No test's behaviour, inputs or expected values should change.

These tests are correct but not formatter-clean. In the backend-metadata table, the protobuf text fixtures are built with a V call whose opening parenthesis ends the line. The adjacent raw-string pieces then sit on a continuation indent below it. Several case rows were wrapped by hand at points the formatter would not pick. In the cluster-attribute and error-envelope tests, some EXPECT lines run past the column limit. The companion test files and the fuzz harness have the same kind of drift: hand-aligned trailing comments, one-line aggregate rows that overflow, and long for-loop headers. So this is a repository-wide cleanup, and this file is one part of it.

There are three ways I could fix it. I could re-wrap by hand, wrap the fixtures in format-off markers, or simply run the configured formatter and accept its output. Hand edits would drift again on the next save. Format-off regions would hide the problem and leave exceptions scattered through the tests. Running the formatter is the only approach that stays the same on repeated runs and keeps a format check quiet. I'll accept its choices even where they look slightly odd. One example is a case name and its expected strings splitting so that a lone "" lands on its own line.

The main thing I need to confirm is that meaning does not change. Most of what moves are sequences of adjacent string literals, like the raw-string pieces that make up openaiStruct, geminiDirect and piiObject. The compiler joins adjacent literals, so changing where they break across lines has no effect on the resulting text. The formatter only moves whitespace between the tokens. It never touches the text inside the literals.

The case that needs care is a hex escape followed by a separate literal, as in the reader tests in another file. There, the literal "a\xFF" and the literal "b..." are kept apart on purpose. If they were merged, the b would be read as part of the hex escape. The formatter puts each piece on its own line there and does not join them, which is correct. In this file, the errorEnvelope expectation with the em-dash bytes stays one literal, just moved to a continuation line. I'll still read the result to make sure no literal was merged or split inside its quotes.

Nothing else should need to change. No identifiers, fixtures or expectations are edited. Each case struct in the backend-metadata and listener-policy tables keeps its fields in the same order. The formatter configuration itself stays as it is. The goal is to match it, not to tune it. Any other file that still fails the check should go through the same pass, so the tree ends up clean as a whole rather than piece by piece.

For verification, no new test is needed, because no behaviour changes. The existing suites should build and pass with exactly the same assertions. The fuzz harness should still build and behave as before. Running the formatter a second time should produce no changes, and that is the property I actually care about.